Extracting a big archive through the library gives the calling program no sign of progress, and there is no way to stop it midway. The library should tell the program, through its message callback and the context pointer the program puts in the command record, how many bytes the extraction will write and how many it has written so far. If the callback answers that it wants to stop, extraction should end with the cancelled result and leave the destination exactly as it was. A program that passes no context should get nothing but warnings, as today.

Today the test's recordingCallback only cares about kWarningMessage. It ignores the value, both integers and the context, and always returns 0. The extract helper in ExtractTest never fills command.field130, so the library always sees a null context. That is enough for warnings, but it cannot test a library that reports byte counts and takes a stop answer back. The tests need a way to hand the library a context and then check what arrives through it.

I'll pass the context the way the front end does: copy a pointer into command.field130, which the extract helper gets as a new optional Counted* argument. Counted collects the reported total, the number of progress messages and the bytes they carry. It also holds a stopAfter threshold. The callback returns nonzero once the message count reaches that threshold. Several readers may write entries at once, so the callback takes Counted's mutex. The total comes split across the two int32 arguments, low then high, and I rebuild it as a 64-bit number. I add totals up rather than assigning them, so a second total message would make the sum wrong and the test would notice. I could have used global counters, but a context pointer exercises the real path the library uses to tell programs apart, and it keeps the test honest about context being per-extraction.

Without a context the library should send nothing except warnings. So the callback records any other message under a null context as a fake warning of the form "message N". LargeEntriesStreamThrough writes one big entry, well past any progress batch, so asserting that warnings stay empty there confirms that progress is not sent when the program did not ask for it. Warnings are now passed the request's context too, so the callback handles a warning before it looks at the context at all.

In SharedAmongReadersAllOrNothing, every archive kind runs with a Counted. The announced total must equal the sum of the tree's file sizes. The reported written bytes must equal that total, which means the last partial batch at the end of each file must be flushed as well.

Stopping is checked for the deflated and aes256 kinds, which cover both compression and encryption without running every kind twice more. With stopAfter 0, the callback answers stop on the total announcement itself, before anything is written. With stopAfter 1, it stops at the first progress message, once the first megabyte has been written. I seed the destination with KEEP.TXT and with small/0/R0.TXT holding "old", so an overwritten file has to come back. Then I expect code::kCancelled, a tree identical to the one before, and written strictly below total, which shows the stop took effect early rather than after a full run.

On the library side this relies on several things: the total is announced before writing starts, progress goes out in batches from each reader, and a cancel wins over any other failure while the readers wind down. It also relies on the usual rollback leaving the destination untouched. Those pieces need to land together with these tests. The front end puts its progress object's pointer in the same field, so keeping the pointer at the same offset matters.